Scripts that copy table elements, such as x = t[i], t[i] = y, t[k] = t[j], or the same through a reference like (*p)[i], run slowly. The fast step path does not cover these instruction runs, so each one goes back to the plain dispatch instruction by instruction. A computed index read (an IDX then a GET) is not covered either. Also, every step of a run with no budget still tests whether a budget is in force. These loops should be faster, and their results, errors and budget counting must stay exactly as they are under the plain dispatch.

RunFast now reads the budget once per call into a const bool, `budgeted = m_budget >= 0`, and every fused step tests it before it takes its shortcut. The flag cannot change while RunFast runs, so on a free run those tests are pure overhead. I'll make RunFast a template on `kBudgeted`, make `budgeted` a constexpr from it, and have Run pick `RunFast<true>` or `RunFast<false>` from `m_budget >= 0`. The budgeted copy keeps its current behaviour, and the free copy loses the branches. The class declaration needs the template too. I prefer this to hoisting the test by hand, because every step keeps its existing `budgeted ||` guard unchanged.

The main gap is element traffic. The decoder has fused steps up to GSF_LSETK and nothing for the PUSHLOC/GET/IDX/GET/SET runs that a local-to-element, element-to-local or element-to-element copy compiles to. I'll add six move steps: ELEMTOL, RELEMTOL, LTOELEM, LTORELEM, ELEMTOELEM and RELEMTORELEM, with lengths of 7, 8, 7, 8, 10 and 12. I'll also add IDXGET for a bare IDX, GET. The entry needs a third local, so a `Moves` helper in the decoder fills `d`, and Checked validates a, b and d as locals. The element-to-element forms are matched only when both sides use the same table local, which is what `t[i] = t[k]` gives. The longest patterns must be tried first. The step table gains the seven labels before `out`, and the static_assert now also pins GSF_PLAIN at 79.

Two lambdas share the semantics. `Element` returns the slot for a direct table with an integer index in range (an unsigned compare against size). For the reference forms it uses the existing `Indexed`. In every other case it returns null. `Store` takes the plain route whenever a GET followed by SET would do more than copy a value. That covers a source that `Owns` storage (a string or table the plain code copies), a NUL source, and a target whose type differs from the value's while the target is not NUL. The plain SET probably converts or complains in those cases, and I don't want to guess at that here.

When a move can't be made, I won't bail out to `out`. I'll jump to the fast code of the move's first instruction: `pushloc` for the forms that begin PUSHLOC, PUSHLOC, and `lget` for the ones that begin PUSHLOC, GET. That way a failed move still runs at fast-path speed and the plain semantics take over naturally. Each move first checks the stack room its plain sequence would need, which is sp + 3 or sp + 2 against `ss`, so that an overflow is still reported by the plain code at the same point. IDXGET needs two operands above `lim`. If the element owns storage, it falls back to `idx` so the copy happens the normal way.

For edge cases, an out-of-range or negative index, a non-integer index, and a reference to a non-table (`&q`) must all fall through to the plain path, which reports the error. A reference whose target frame has gone away must also end up wherever the plain IDX puts it; `Indexed` presumably decides this already, but I'll check. A computed index such as `t[a & 1 + 1]` goes through IDXGET.

Tests should run the element copies with in-range and out-of-range indices and with mixed element types (int, float, string, trailing zero). They should cover moves through a reference to a table, a reference to a scalar, and a reference returned from another function, and they should include computed indices. Each should give the same results and errors as the plain dispatch, both with a budget set and without one.